"Коллаж сеткой" has to pass the grid-collage wizard the right photos from the page: visible, live photo layers showing a real picture, at most 100, taken top-first from the bottom hundred stack positions. The choice should live with the edit commands and be testable without the window.

The edit-commands header already holds the page-level helpers the commands rely on, such as IsBlankPhoto and KindOf. The grid collage needs a list of photos, each with a file and a caption, and that list should come from one testable function rather than from code tied to the window. So I am declaring GridCollagePhotos(TGR32_CorePage&), which returns a QList of small CollagePhoto records. Each record holds the file and its name without the folder. The header then needs QList. In the source file, the caption comes from QFileInfo.

The rule works on stack positions, not on counted photos. It walks from min(count - 1, 99) down to 0. It skips non-picture layers, hidden layers, deleted layers, blank placeholders and empty names. Because of that, skipped entries shrink the list instead of pulling in layers above position 99. The test should pin all of this on a 151-layer page: the size, the first and last files, the caption, and a shape inserted at position 8 that shifts which photo sits at position 99.